The viewer forgets too much between runs. Today it remembers only the data folder, the zoom and the window position. It should also keep a short list of recently opened data folders for the File menu, and restore the tree as the user left it, meaning which item was selected and which nodes were expanded. Reopening should not mean clicking back through the same folders and nodes every time.

RememberedView currently holds the data folder, zoom and window position. SaveRemembered writes "Data Folder", "Zoom", "Window Left" and "Window Top" after the serial keys, which stay untouched, and it drops a folder name that contains a line break. I will add three fields to the struct: a newest-first list of recent folders capped at eight, the selected item as a node path, and the expanded nodes as node paths. The cap is a constant so the File menu and the settings code share one number. In the file these become "Recent Folder 1" to "Recent Folder 8", "Selected Item" and "Expanded Items". The expanded paths go into one value separated by "//". Node paths use a single "/" and folder names never hold one, so "//" is unambiguous and I avoid inventing a new key per node.

There are edge cases. Empty entries and entries containing a line break are dropped before writing. A shorter list must replace a longer one, so keys that held a value last time are emptied rather than left stale. Keys that were never used are not written at all. A test should store folders with surrounding spaces and one entry with a newline, then read them back. It should then save a shorter list with the selection and expansion cleared and check that nothing stale comes back.